Per-frame vertex evaluation for skinned meshes is slower than it needs to be. Every frame, for every skinned node, the evaluator is handed the list of vertices to produce, and it walks that list through indirect lookups into the mesh and skin data again. The vertex selection for a node is fixed once preparation is done, so that repeated per-frame work is wasted. Frame building should get faster, and the positions it produces must stay exactly the same as they are now.

Right now FrameTable::evaluate passes which_[i] to evaluator->vertices on every frame. The skinned fast path, skinRun, then looks up which[k].local for each vertex and reads mesh.mVertices and skin.start/skin.influences through that index. Those reads jump around in memory and run every frame, yet which_ only changes during prepare. It is set first from allVertices, then replaced by the welded, deduplicated list. The plan is to let the evaluator keep the selection itself. The other part of the change adds a choose(node, which) call that stores the list and packs each run of skinned parts without morph targets into contiguous base, start and influences arrays. vertices(node, out) then uses only that stored list and packed data.

This means every evaluator that produces vertices must have choose called with the current list. I need to call it on main_ after allVertices in prepare, and again after the weld pass rewrites which_[i], because otherwise the packed runs would still describe the raw vertex order. I also need to call it on the keyEvaluator that evaluate builds for keyframe scenes, for every node that has a mesh, before it poses. Another option is to cache inside vertices() keyed on the list it is given. That would need a comparison on every call and would blur who owns the data, so an explicit choose is cleaner.

Edge cases: parts with morph targets, and unskinned nodes, still take the general path. Vertices with no influences have to keep falling back to own * p. A test should check that positions come out bit-identical before and after welding, on both the main and the keyframe evaluator paths.